Opening a sheet whose rows are tall or unusual misbehaves in the import preview. A file can claim any row height or column width, even 1e308, a negative value or something that is not a number, and the preview then turns it into a nonsense pixel size. A sheet with a million rows of differing heights takes minutes to appear. When the sheet box holds text that names no sheet, the tab strip no longer shows the sheet being previewed. The preview should open quickly, show every row at its own height within what the header allows, and keep the tabs matching the preview.

Today `toPixels` divides the stored size by the factor, rounds with `std::nearbyint` and casts straight to `int`. For a height like 1e308, for infinity or for NaN that cast has no defined result, and a negative size turns into a negative section size. Whatever it produces then goes to `setDefaultSectionSize` or `resizeSection`, so one odd value in the file decides what the grid looks like.

I want the conversion to stay in floating point until it is known to fit. After rounding, anything that is not at least zero, which also catches NaN through the negated comparison, becomes 0. Anything at or above the header's `maximumSectionSize()` becomes that maximum. Only a value strictly below the maximum is cast. I considered clamping in the workbook layer instead, but the real ceiling belongs to the header, so `toPixels` takes the `QHeaderView` and asks it. Two small lambdas in `ShowSheet` keep the row and column calls short. They also make sure the default section size goes through the same clamp, which matters because every later section is compared against it.

The slowness comes from the loop that resizes each row whose height differs from the default. A header that is shown works out where every later section starts each time one is resized. Over a million rows that is roughly quadratic. Making the sheet's default the section default already skips rows at the usual height, but a sheet where many rows differ still pays the full cost. Turning updates off on both headers for the two loops, and back on afterwards, lets each resize only note the size. The positions are worked out once at the end. I keep the existing default-size trick as it is.

The tab strip problem sits in `setTabsIndex`. It stores the index and moves `Tabs` only when the index is in range. When `cbSheetNameChange` finds no sheet matching the typed text, the index is -1, so the strip stays where it was, while the preview still shows the active sheet. The stored index and the strip answer different questions. `m_tabsIndex` records what the box names and may be -1. The strip should show what is previewed. So the callers in `bbOpenSheetClick` and `cbSheetNameChange` set `m_tabsIndex` directly, and `ShowSheet` moves `Tabs`, under a signal blocker, to the sheet it is about to preview. That probably covers both callers, because each leads to `ShowSheet`; I still need to check that the open path always reaches it. Once nothing calls `setTabsIndex`, I remove it from the class declaration as well.

Edge cases: a sheet number that falls outside the tabs should just leave the strip alone, which Qt probably does for an out-of-range index, but I'll confirm. Widths go through the same clamp as heights. A height that rounds to exactly the maximum takes the cast-free branch and comes out the same.

Tests should pin down several things. After typing a name that matches no sheet, `tabsIndex()` is -1, the active sheet is still 1 and `Tabs->currentIndex()` is 0. For a tall test workbook with 1,048,575 rows, the far rows keep their own heights: 30 points gives 40 pixels and 45 points gives 60. A huge height becomes `maximumSectionSize()`. The last row and an ordinary row take the default. `sectionPosition` also needs checking, because it shows whether the positions were rebuilt after updates came back on.